The lock-on weapon looks up enemy slots through its own hook, and other weapons use a separate targets source. Tests have to set up two sources, and the two could disagree. Every weapon, this missile arrival included, should see enemies through the one shared source.

Right now Arrive looks up the target's EnemyAccess through lockon::Enemy, which goes through the lockon namespace's own gEnemySource. That hook defaults to catalogue::Access, and tests swap it with SetEnemySource. The laser Emit and Update, and ScanLockArea, do the same. Strikes, however, go through targets' gSource.enemy. So there are two hooks for one fact. The lock-on fixture has to install its own Enemy, while the player fixture already points targets at the test's records. I'd rather not keep both and have one forward to the other. A single source is simpler, so I'll expose targets::Enemy, drop the lockon hook and fixture teardown, and change this call plus the laser and scan callers to match.

Behaviour in Arrive stays the same. The markHit null check, the i < access.count bound and the score still apply. The boss branch is untouched. One difference is that SetEnemySource fell back to the catalogue when given null. Whether targets::SetSource guards the same way needs a look. A test should confirm that a missile arriving on an enemy marks that slot hit in the test's own records, with only the player fixture's source installed.